The stock keeping window ("Vodjenje stanja") and the stock window ("Magacin") each build the same stock list by hand: a read-only grid with captions and emphasized columns, a navigator, and a status bar. Have both share one stock list setup, so that future changes to it stay in step.

Right now StockKeepingWindow holds its own QTableView, ViewModel, ViewNavigator, QStatusBar and ViewRowSource. The constructor sets up row-selection single-select with no editing and hides the vertical header. It maps field names to captions, wraps the model in EmphasizedColumnsModel for columns 4 and 5, stretches column 2, wires up a First/Prior/Next/Last navigator and routes errors to m_ctx.messages.error. StockWindow repeats all of this with different fields and only column 4 emphasized. The only real differences are the view, the field/caption pairs, the emphasized column set and the error callback, so I'll move that into one StockListView struct. Both headers will hold a unique_ptr to it, and its members stay reachable, for example m_list->navigator for layouts.

The header then needs only a forward declaration of StockListView in place of the Qt and engine classes. Everything that used m_grid, m_status or m_rows, such as printing, booking and the status text, has to go through m_list. I should check that the object names DBGrid1, DBNavigator1 and StatusBar1 stay the same. A test should confirm that both windows keep their column captions, their emphasized columns and the behaviour of their navigators.